When the template list file (List.ini) is read from a location other than the app folder, relative entries in it fail the existence check or point to the wrong place. Templates should resolve relative to the folder the list was actually read from, and the separate list folder should be respected.

Today Resfile finds List.ini through listFileLocation using only state_.AppFolder. It then passes the raw regularFileExists to readTemplateList, so each entry is checked exactly as written. A relative entry therefore resolves against the working directory, not the folder the list came from. The item's tag keeps that unresolved string too. When the list sits in a different directory, a template that exists there gets dropped as missing, or later opens the wrong path.

I'll pass state_.ListFolder into listFileLocation as well. The existence predicate becomes a lambda that joins each entry onto where.readable through listEntryPath before checking it. Each item's tag is rewritten the same way, so the check and later use agree. I'm doing the join in the caller rather than in readTemplateList so the parser stays independent of paths. listEntryPath probably has to leave absolute paths untouched, so that needs a look. The writefile branch may also need to match the new location. Tests should cover relative entries, absolute entries, and missing files.